Today the world region names are chosen only by how many catalogue events each region has. A country that is seismically quiet but has had damaging earthquakes ends up folded into a broader name. The regions command should optionally take the NOAA significant-earthquakes table as `--felt`. It should then use the bytes left over to keep such countries' own names, favouring those with the most damaging quakes.

Right now `world_tables` calls `choose_names(fe, region_events(fe, recs))`, so the only signal is event counts from the bundled catalogues. `choose_names` is taking a per-region felt vector, and a `felt_events` helper counts NOAA significant earthquakes by Flinn-Engdahl region. I need to thread that vector from `cmd_regions` into `world_tables`. The events stay what drives the choice. The felt counts only decide which quiet countries get the bytes left after the own-share target is met, so the catalogue counts should not be mixed with NOAA rows.

`--felt` is optional. When it is absent I pass a zero vector of size `fe.names.size() + 1`, which matches region indexing that starts at 1. That should leave name choice driven by events alone, though I still need to confirm `choose_names` behaves as before with all-zero felt. The `--check` path returns early and never reads `--felt`, which is fine because it only measures existing tables. I'll add a comment line documenting the flag next to the `--check` one. A test should build names with the real NOAA file and check three things: names stay within 255, the mesh fits `mesh_limit`, and the own share still reaches `own_share`.